Several test sources no longer match the project's formatting style. A few statements run past the column limit or are wrapped differently from how the formatter would lay them out, so running the formatter over the tests rewrites them. That creates churn in unrelated edits and makes any formatting check noisy. The tests should be brought into line with the formatter, with no change to what any test checks: the same expected messages, the same calls and the same assertions.

In this file, three statements are off-style. Two are the `EXPECT_EQ` checks on the refusal message in `anAttractorTooLargeToWriteIsRefusedWhenFound`, where the long string literal is hung off the first argument. The third is the `bddResult` call in `steadyStatesOf`, where the `Cudd_bddXnor` line is too long even after breaking at the `=`. The formatter instead puts the expected string on its own indented continuation line after `refused.error` and `many.error`. It breaks the `bddResult(` call after the open paren and passes `space.mgr` and the `Cudd_bddXnor` call as arguments on the next line. I take the formatter's own output rather than hand-wrapping another way. The point is that it stops rewriting these lines, so any layout it would change again is no fix.

The main edge case is the split string literals. I keep each message as the same two adjacent literals, split at the same place after "write; ". The compiler concatenates them, so the compared text stays exactly the same. Only the line breaks and indentation change. The same formatting pass probably needs to run over the sibling test files too: long `bddHandle::adopt`, `replaceOwned`, `Cudd_bddSwapVariables` and `setOfStates` calls, a range-for initializer list, and a `push_back` loop body. In the termination-callback test, `flagSet` is used only inside the `QUORVEL_CUDD_LAYER` block. Moving its definition inside that `#ifdef` probably avoids an unused-function warning when the layer is off.

No test needs to change in meaning. The check is that the suites build and still pass as before, and that running the formatter over the test sources afterwards leaves them untouched.